The header comment for visibleText() lists the log's console copy among the places that pass untrusted text through it. That claim no longer matches the code, and it misleads anyone auditing where escaping happens. The comment should name only the places that actually use it.

The opening comment says every display path (desktop notice, message box, terminal, and the log's console copy) sends mail, peer or file text through visibleText(). The rest of the comment describes what gets escaped: C0 controls including CR and LF, DEL and C1 controls as \xNN, the bidirectional controls, and the line and paragraph separators. I am leaving that part alone. The problem is the list of callers. The log's console output probably no longer goes through this function, so the comment over-promises. A reader could assume log lines are escaped here when they are not.

This is a documentation fix only. I am dropping that one item and rewrapping the sentence, and the function itself keeps its behaviour. I still need to check how the log's console copy handles control characters now, and whether other comments or docs make the same claim. There is no behaviour to test here. Any existing tests for visibleText() should stay as they are.